The set writer class does two jobs at once. It writes a set's video and audio records, and it also keeps that set's index: where the next pair goes, the open segment, the finished segments' blocks and times, and the info block's earliest start and latest end. Because the index bookkeeping is mixed into the writer's private state, it is hard to follow and cannot be tested on its own. The index writing should stand as its own piece that the writer uses, with the files it produces unchanged.

Today the writer class holds a private Segment struct with the key, the start and end times, the pair offset, the video and audio masks, the recorder bytes, the event mask, and the per-channel video bytes and audio shares. Alongside it sit m_pairPos, m_blocks, m_blockTimes, m_pairSecondSet, m_pairSecond and m_newSegment. Four private methods turn that state into disk writes. WriteBlock encodes an IndexBlock into a slot after kIndexBlocksAt, and fills the byte and share arrays only in download mode. WriteInfo folds the block times into the info block's range, treating 0 as unset, and writes it after the file header. DescribeOpenSegment and FinishSegment call those two. OpenSet resets all of this by hand, field by field.

All of that is one thing, the index of the set being written, and it only needs the file system, the codec tag and whether the mode is download. I plan to move it into an index writer class in recindex.h, called CSetIndexWriter, and hold a single member m_index of that type. The constructor builds it from m_fs, m_setup.codec and whether m_setup.mode is RecWriterMode::kDownload. OpenSet replaces its resets with m_index.Begin(m_idx), and WriteFrame asks m_index for SegmentOpen() and SegmentKey() where it used to read m_seg. I considered leaving Segment in the writer and moving only the encode helpers out. I rejected that because the running state, meaning the pair position, the half-set pair and the finished block times, is exactly what makes WriteInfo's range and slot numbering correct, so it belongs with the encoding. In the same spirit I gather the four counters into a small Counts struct. FramesWritten, AudioWritten, RecordsDropped and RecordsLost keep their signatures and now read from m_counts.

Member order matters. m_index holds a reference to m_fs and reads m_setup in its constructor, so both have to be initialised first. They are declared earlier in the class, which keeps that order, but I will check. The include order is also reshuffled so that recindex.h comes in.

The logic must move over exactly as it is. The info range still treats a 0 start or end as unset. A segment that was opened but never described still closes without writing a block. The describe step still writes the block at the current count and the info with count plus one, including the open segment's times. The per-channel video bytes are still narrowed to 32 bits on write. The rest of WriteFrame, WriteAudio and CloseSet, which touched m_pairPos, m_blocks and the pair-second fields, also needs rewriting against the new interface. I still need to read those paths to find every use.

For tests, the main thing to pin down is that the written files are byte-identical to before. That covers record mode and download mode, a set with several segments, a set closed while a segment is still open, and one closed with a segment that was never described. I also want a direct test of the index writer against a fake file system that checks slot offsets, the info count and the info range, including negative start times.